Reading one symmetry card reports how it ended as a bare integer: 0, 1021 or 1022. Callers and tests have to know these magic codes and compare against them. We want the outcome given as named states that the compiler checks, so a wrong or misspelt code cannot slip through.

Today SymmCardReading carries an int status. It is 0 when every operator of the card was read, 1021 when an operator was refused and listed as illegal, and 1022 when a translation does not read exactly, in which case bad_translation names the component. parse_symm_card sets these literals, read_symmetry compares against 1022, and the test table lists 0 and 1021 by hand. Nothing ties the numbers together except a comment, so I'm replacing them with a scoped enum, SymmCardStatus, with the states read, illegal_operator and inexact_translation, and making read the default. A plain enum or named int constants would still compare silently with any int, so an enum class is the better choice.

Every place that sets or compares the status has to change with it: the returns in parse_symm_card, the branch in read_symmetry, and the Case table in the card-forms test. In the test, `using enum` keeps the rows short. The test should still check that the operators before an illegal one are kept and the ones after it are not read, and that the correct illegal line is listed.